The directrix exercise's keypad treats a pending minus differently from the two-foci exercise. Moving the selection to another field, or pressing "x＝"/"y＝" for the line, silently drops a minus the learner has typed. In the two-foci exercise a pending minus belongs to no field and survives those moves. Learners switching between the exercises meet inconsistent keys. The directrix keypad should follow the same shared rules for selection, coordinates and the pending minus:
- A minus typed before the line's kind is chosen still applies to k, and the label shows it after the kind.
- A digit that fits e drops the minus unused, as the two-foci target distance does.

The selector handling should also stop being duplicated per exercise.

Today the directrix Exercise keeps its own selector machinery. It has a kSelectors table with SelectorOf, SetDown and Click wrappers around the group helpers, and a Select that sets ActiveField, recolours the captions red or maroon, and clears State.SignText whenever the field changes. SelectorClick checks whether the button is down. SbnFZahyoClick presses X by hand. Syokika and BtnKetteiClick each loop over the selectors to raise them and paint them maroon. On the entry side, SenKey clears SignText when a kind is chosen. Digit works out a signed digit inline and clears SignText after every field except e, where Digit returns right after RisinrituDigit and the minus is left alone.

The differing behaviour comes from two places: Select drops the minus on a field change, and SenKey drops it on a kind choice. The two-foci exercise carries an almost identical copy of SelectorClick and PointClick, and its copy never touched SignText. The two keypads drifted because each owns its copy. Fixing only the directrix copy would leave that duplication to drift again.

So I want one set of keypad rules that both exercises call. Selector clicks become SelectorClick(field, State.ActiveField), and the F point button becomes PointClick(kFieldXZahyo, State.ActiveField). Syokika calls ResetSelectors and confirmation calls RaiseSelectors. SelectToFix becomes PressSelector(field), described as doing what a click on the selector would. The typed value comes from SignedDigitValue(d, State.SignText), and the minus key from PendMinus(State.SignText). The inline signedDigit and the trailing SignText.clear() in Digit go away. The shared helper probably consumes the minus and keeps a zero from being negative, as the header comment requires. That needs confirming in the shared code. Because the shared rules are keyed by field number, the exercise-local kSelectors and SelectorOf are no longer needed here.

The edge cases need care. For ℓ before a kind is chosen, a digit returns early and the pending minus stays, so that a later "x＝" and digit give a negative k. SenKey must stop clearing SignText, and the label must then show " x＝－". For e, RisinrituDigit now reports whether the digit fitted, and only a digit that fits drops the minus. A second digit before the point, or a third digit, leaves everything untouched. BtnMinusClick still refuses e and an ℓ without a kind, so a minus can reach e only by being typed in a coordinate or a chosen ℓ and then carried over. When no field is active yet, Digit does nothing. Kesu still clears SignText.

Elsewhere, the two-foci Field table loses its selector member, and its SelectorClick and PointClick become calls into the same shared rules. The directrix header comment has to describe the new ℓ and e behaviour and point to exercise/KeypadRules.h. The two test suites can share a fixture for pressing a selector unless it is down, for taking snapshots and for naming colours.

For tests, the key table rows for "x＝" and "y＝" with a minus pending (both on ℓ with y＝ chosen and no digit, and on ℓ holding 7) should now expect the label to end in "－" and SignText to stay "－". The old test saying a selection change drops a pending minus needs replacing with one saying the minus belongs to no field: it carries across selectors and applies in the next field that accepts it. I should also pin down that a fitting e digit drops the minus while a non-fitting one keeps it. The selector group-rule tests should pass unchanged through the shared rules.